The transport mixes two unrelated jobs in one path. It vets a peer's credentials when a connection is accepted and when it is dialled, and it also sets up the connection. A refused server and a refused client should each be handled where their own context lives, so the flow stays easy to follow.

Today `adopt` reads the peer's credentials, asks `handler.admitsPeer`, and then registers the socket with an epoll set. It treats an empty `peerChannel` as meaning "accepted". On refusal it calls `acceptor.connectionEnded()` for accepted sockets and returns null for dialled ones. `connectTo` then has to guess that a null result means the peer was untrusted, even though null can also mean no epoll set took the socket. So the two failure causes blur together.

I will move the admission check out to the callers. A new `adoptAccepted` checks credentials and calls `connectionEnded` on refusal. `connectTo` checks the server itself and sets `SendResult::Untrusted` only then. `adopt` takes the already-read `PeerCredentials` and fails only when no set takes the socket.

I still need to check what `connectTo` should report when `adopt` returns null after admission. `failure` may now be left unset on that path.

Tests should pin down three things:
- a refused accepted peer still releases the acceptor slot;
- a refused server yields `Untrusted`;
- an admitted connection carries the credentials that were checked.